Some callers need to turn a post away because the server has no room for it right now, but no shared answer exists for that case. Each caller would have to build its own 503 "not stored" page with a Retry-After header. Callers need a single declared answer for "busy, try again shortly" that tells the browser to retry sooner than the five-minute wait used for delivery failures.

Right now the 503 "not stored" answer is built by hand in two places. FormMailHandler::answerTo builds it for a failed delivery, and rateRefusal builds it when the limiter reports Unavailable. Both call pageAnswer(503, notStoredPage(), why) and add a Retry-After of "300". A third case is needed: the server has no room for the post at the moment. It should get the same page with a shorter retry hint, so the browser's user can send the post again shortly. Copying the same three lines a third time is the wrong move. I'll put the construction in a small helper in the anonymous namespace. It takes the reason and the Retry-After value, and both existing sites will use it, which keeps their "300" unchanged.

On top of that helper I'll expose busyAnswer(why) next to notFoundAnswer and the other answers, and declare it in the header with a short comment. It prefixes the reason with "no room: " and sets Retry-After to "60". The callers that detect a full server still need to be found and switched to it. Tests should check that busyAnswer gives status 503, the not-stored page, the "no room: " prefixed detail and Retry-After 60. They should also check that delivery failure and an Unavailable limiter still give Retry-After 300.